An animated preview has to re-pose its model every frame. Today the only way to do that is to write the posed model out as .X text and load it again. That rebuilds the faces and looks and costs time on every frame. The mesh builder should let callers read the vertex positions and replace all of them in place, keeping faces and looks unchanged. A wrong count should be rejected and leave the mesh as it was.

The mesh builder interface can load, scale, add frames, set face looks, and report the box and the vertex and face counts. There is no way to read or rewrite the positions of vertices already loaded, so any new pose means reloading through Load. I'll add a pure virtual pair that works on a flat float vector, three values per vertex. A getter is part of it so the preview can read back the shown vertices and restore them. The setter must replace all positions or none. If the size differs from the current one, it returns D3DRMERR_BADVALUE and changes nothing. A per-vertex setter would invite partial updates, so I'm not offering one.

Every implementation has to follow. The real builder copies into FMesh->Positions and bumps its Version, so the renderer probably notices the change. The fake builder logs the call. TPreviewScene keeps the builder and its scale so PoseModel can reapply the scale. Tests should check that the set/get round trip returns the same values, that a wrong size is rejected and the old positions remain, that faces and looks survive, and that GetBox follows the new positions.